The fleet command of the command-line tool, which programs several radios one after another, should speak the user's language. French and Spanish users should see the prompts, per-radio result lines, warnings and closing summary in their own language. The CSV log must stay exactly as it is in every language: English column names and English result and detail text. Other programs read that log, and a log whose words change with the reader's locale would break them. A test should make sure that both halves hold.

The fleet command prompts the user to connect each radio in turn. After each one it prints a line with the result, the MMSI and its kind, then any warnings, and it closes with a summary. It also writes a CSV log with the header time,radio,model,user_mmsi,mmsi_kind,atis_no,result,detail,backup,sha256. The Qt fleet window has the same split: the table headings become translatable, and a comment there says the log file keeps its own names. So the person-facing strings and the log strings must come from different sources. A translated MMSI kind or failure detail must never be reused as a CSV cell.

I could translate the log too, or print the English log text back to the user. Neither works. The log is an interface for machines, and a user who has chosen French should not get English result lines. The sensible design keeps an English value for the log and renders the same fact separately for the terminal. I will check how the CLI's message catalogue is chosen. The test sets LANGUAGE and also LC_ALL=C.UTF-8, so the language must follow LANGUAGE even when the locale is plain C.

Edge cases matter here. A radio with no MMSI gives an empty user_mmsi, mmsi_kind and atis_no in the log, with "no MMSI: enter it at the radio" as its detail, and the terminal shows a translated warning. A failed verify keeps "Verify Error!! The radio does not hold what was sent: " in the log even when the user sees "en échec". Typographic details also need to survive: French puts a space before the colon ("Radio 1 : en échec"), while Spanish does not. A CSV cell with a comma, such as "Ship, MID 366 (United States)", stays quoted.

The test runs two radios in a simulated fleet for each language. The first radio has its write lost at 0x000 so that it fails, and the second has no MMSI. The test answers the connect prompts, then closes input at the third prompt. It expects exit status 1 and checks three things in the output: the translated failure line, the no-MMSI warning and the summary. It then checks that the log holds the exact English header and English fragments of both rows. A companion test in the other CLI suite confirms that report, export and convert outputs are the same byte for byte across languages.